The test sources no longer follow the project's formatting rules. A few of them break lines by hand in ways the formatter would not. One example is a long string literal written as adjacent pieces on a single line. Another is an expectation wrapped at a point the column limit does not require. A third is trailing comments that are not aligned. We want these files to look exactly as the formatter leaves them, so a format check passes cleanly and later edits do not pick up unrelated whitespace noise. The tests themselves must not change.

This test file holds a few places where the layout disagrees with the formatter. In the database writer test, the `wide` string is two adjacent literals on one line. The formatter splits adjacent string literals onto separate lines, so it wants the declaration broken after the `=`, with each piece on its own line. In `BadCase`, the trailing comment on `named` does not line up with the comment on `path` below it. The formatter aligns consecutive trailing comments, so only the padding before `named`'s comment changes. In the moved-rows test, one `EXPECT_EQ` on `TakeCensus(ours, 2)` is wrapped by hand. The formatter joins it back onto one line, so its column limit is probably wider than the old manual wrap assumed.

I am not editing by hand here. I run the formatter over the tests as a whole, which is why the other test files pick up the same kind of churn: enum lists, brace tables and literal splits. Touching only this file would leave the format check failing elsewhere. The adjacent-literal split is the one spot that needs care. The pieces must stay separate literals, because joining them could let a hex escape swallow the letter that follows it. The formatter keeps them apart, so the bytes stay the same.

Nothing here changes behaviour. The same tests should compile and pass as before, and the format check should report no differences.